Today the options screen can be opened from the title and the pause screen, but neither screen says so, so players never learn it is there. New players without red/cyan glasses are worst off: they see the anaglyph picture and don't know a flat colour mode exists. The title and pause screens should show how to reach the options. On a player's very first start, the title should also point to the flat colours.

Right now drawtitle draws the prompt image, the "3 D - E D I T I O N" caption and kCreditLine at y 464, and nothing else. drawpause lists the music and sfx volume steps and the colour mode label at 210, 230 and 250. The frame loop's pause handling now opens the options screen on OptionsKeyHit, and frame_loop.cpp declares the positions it expects for the line: kTitleOptionsY 420 and kPauseOptionsY 290. The text itself is kOptionsLine, which options_screen.h should provide. I draw it with drawcentredtext at those same y values, so the drawing matches what the loop assumes. I'd rather share those constants than repeat the literals, but they sit in an anonymous namespace, so for now I match the numbers and note it.

For newcomers, settings_store gains FirstStart(), which is true when the settings file was missing at load. When that holds, the title also shows kFirstStartHint at y 395, just above the options line, pointing to Options (O) and the flat Colours setting. I check the flag rather than the current colour mode, because a returning player has already had the chance to find the setting. Tests should check the following. The hint appears only when no settings file existed, and not after ResetSettings or when a file was loaded. The options line shows on both the title and the pause screen. Both lines stay clear of the 3D caption and the credit line.